The list, print and export commands each repeat the same setup sequence. Each one loads the configured collection, applies the list options, fixes up the column arrangement, builds the film list and attaches the dialogs. The copies can drift apart. Any fix to option handling or list construction has to be made three times. I want one shared path that builds a ready film list from the parsed options. Each command should then only do its own output work, with the same exit codes and error messages as today.

Right now RunList, RunPrint and RunExport each do the same steps in the same order. They fill a ConfiguredCollection through LoadConfiguredCollection and return its code if it isn't ExitOk. They run ApplyListOptions into a local FilterSearch and turn a failure into Fail(ExitUsage, error). Then they call Check_ColArrangePos on the columns, build a FilmList on the stack and call SetAusgabeData with the dialogs. RunExport differs only in that it creates its ConsoleDialogs after the list and gives it a forced yes. I'll pull these steps into BuildConfiguredList in this file. The caller passes in its own UserDialogs, so RunExport can keep its always-yes console and the others keep ConsoleDialogs(load.yes). The dialogs now exist before loading instead of after, which looks harmless, but that ordering is worth a glance.

The FilmList holds references to the collection, settings, columns and filter. So the function can't return them as separate locals. I'll add a ConfiguredList holder that owns the run, the FilterSearch and the list. The list sits in a unique_ptr so it can be built after its referents are in place and the holder never has to copy it. Callers then bind a FilmList reference through the pointer. The declaration has to go in a shared header so print and export can see it. Tests should check that a bad list option still exits with ExitUsage and the same message. They should also check that a load failure passes its own code through, and that list, print and export output stays the same.